This test file relies on M_PI, M_PIl and std::cyl_bessel_i. None of these is available everywhere. M_PI and M_PIl are POSIX extensions that strict-standard modes and some compilers leave undefined. std::cyl_bessel_i is missing from some standard libraries, such as libc++. As a result the tests fail to compile on those toolchains, even though the code under test is fine. The tests should build and run with only standard C++, and they should keep the same accuracy expectations: the phasor drift, phase-noise rotation and resampler windowed-sinc checks should pass exactly as they do now.

Today the tests use non-standard pieces in several places. The phasor drift test wraps a long double phase accumulator with M_PIl. The phase-noise rotation test builds its reference carrier from 2 * M_PI. The resampler test generates its three-tone input with M_PI. It also builds its reference Kaiser-windowed sinc with std::sin(M_PI * d) / (M_PI * d) and with std::cyl_bessel_i(0.0, ...) for the window. Each of these is a portability hazard. The M_ constants exist only when the C library exposes them as an extension. cyl_bessel_i belongs to the mathematical special functions, which not every standard library implements. The math is correct; the tests just fail to compile on some platforms.

For pi, the standard answer is std::numbers from <numbers>. I'll define two file-local constants in the anonymous namespace. The first is a double kPi from std::numbers::pi for the ordinary uses. The second is a long double kPiL from std::numbers::pi_v<long double> for the drift test. That test's wrapping has to stay in long double: it compares a phase accumulated over a hundred million samples against the phasor, and rounding pi to double there would add error the test is not meant to measure. Defining M_PI myself behind a macro would also work, but it is less clean and could collide with a platform definition. std::numbers needs C++20, so the project's language standard still needs checking.

For the Bessel function, I can't rely on any library routine, so I'll write a small modified Bessel I0 from its power series. The series is the sum over k of ((x²/4)^k)/(k!)². Each term is the previous one times (x²/4)/k², so the loop needs no factorials and no pow. I'll sum 60 terms. The window only ever evaluates I0 at 8·sqrt(1−u²) with u² < 1, which is an argument in (0, 8], plus at 8 exactly for the normaliser. At x = 8 the term ratio is 16/k². The terms peak around k = 4 and fall off fast after k of about 16, so 60 terms is far more than double precision needs. There is no overflow risk in that range. I'll note in a comment that the series is sized for x up to 8, so nobody reuses it blindly for large arguments, where the series converges slowly.

I considered a polynomial approximation such as the Abramowitz–Stegun one for I0. Its accuracy is around 1e-7 relative, which would quietly weaken a reference that is supposed to be exact. The series gives essentially full double precision here, which keeps the reference honest against the -60 dB bound.

The window's edges behave as before. When u² reaches 1 the window is still forced to zero, and the d == 0 branch of the sinc still returns 1. Only the source of pi and of I0 changes.

No new test is needed. The existing tolerances are the thing to pin down: the drift error below 1e-6 and magnitude below 1e-14, the phase-noise worst-case comparison, and the resampler's -60 dB check should all pass unchanged. I should also search the rest of the project's tests and sources for other uses of M_PI or cyl_bessel_i. Those would probably break on the same toolchains and should get the same treatment.